Opening a very large file that is plainly not a data file reads the whole thing before refusing it. Examples are a picture, an unknown version, or a version line that never ends. Such a file should be refused as soon as its opening part shows this. The outcome and message must be the same as when the whole file is read.

Today loadFile checks the size against LargestDataFile, allocates a buffer of the full file size and reads all of it. Only after that does the parse decide that the first bytes were never a data file. For a long file that is wasted work. I want loadFile to take an optional settledByPiece callback. When the file is longer than a first piece, loadFile reads only that piece and asks the callback about it. If the piece settles the question, it returns the piece. Otherwise it resizes to the file's size and keeps reading. The short-read handling stays as it is: a file that has shrunk ends the loop and is truncated to what was read. I'm putting FirstPieceRead in the header so the tests can build files just past it.

The subtle part is that a text(n) item has no bound, so it can run past the piece. In that case the piece must not decide anything, and the rest of the file decides. The test should pin down that every long case ends exactly as readDataFile over all the bytes ends. That covers a picture, an unknown version, a run-on line, a bound overrun, a good file with a long tail, and a long account title, both cut short and with a bad count after it. For Opened cases the company and messages must match. For any other result there must be exactly one message.